The tray-host test carries scaffolding it does not need. It has a one-use helper that just wraps a process call and checks for a zero exit. It passes the tray program's options as a long hand-built list of separate string literals. It also keeps an environment-variable-driven block that grabs a screenshot of the desktop, which is a debugging aid and not something the test checks. The aim is to slim the test down so it reads as a straight sequence of what is being verified, with no change to its behaviour or assertions. This is part of a broader cleanup of the test code.

Today the test defines a small `run` helper in the anonymous namespace. It calls `QProcess::execute` and returns whether the exit code was zero, and it has one caller: the xdotool click on the docked icon. Because it collapses the result to a bool, a failing `ASSERT_TRUE(run(...))` only says "false". I'd rather inline it as `ASSERT_EQ(QProcess::execute(...), 0)`. That drops the helper, and when the click fails the gtest message shows the actual exit code, which matters for a command that can fail in more than one way. The argument list for xdotool stays exactly as it is.

The trayer launch builds its argument list from a dozen `QStringLiteral` entries. None of those values contain spaces, so I can write them as one string literal and split it on a single space. The arguments and their order come out the same: edge top, align right, widthtype pixel, width 120, height 32, SetDockType true. The one thing to watch is that no value later gains a space, and I don't add a double space anywhere, since `split(u' ')` would turn that into an empty argument. I'm leaving the other process calls alone. The xdotool call uses `QString::number` for the coordinates, so a plain list reads better there than a joined string.

The block guarded by `TISKO_TRAY_SCREENSHOT` asks for the panel, spins for 500 milliseconds and shells out to `import` to capture the root window. It asserts nothing, ignores its own results, and only runs when someone sets that variable by hand. It's a debugging leftover, so it goes. The test still checks that the label docks again after `setShowsMenuBarIcon(true)` and then ends the host process as before. Once it's gone, it's probably worth checking that nothing else, such as a script or the headless harness setup, still sets or mentions that variable.

Nothing else in the file needs to change. The guard on `DISPLAY` and `TISKO_HEADLESS_HARNESS` stays, as do the waits and geometry expectations: the icon's x is positive, the panel's top is at or below the icon's bottom, and their centres are within 300 pixels. The test should still pin down exactly those things. The check worth a second look is that the reshaped trayer arguments still get the tray docked at the top right, which the existing geometry wait covers.